JPEG 2000 greyscale images whose samples use fewer than 8 bits do not display with the right brightness. Their values should be stretched across the full 8-bit range, so mid-grey in a 7-bit or 4-bit file shows as mid-grey. Otherwise such files appear darker than intended or may fail to open.

The decoder should map each sample from its declared precision onto 0–255 before building the picture. For fewer than 8 bits, values probably pass through unscaled, or the file is turned away, so a 4-bit mid-grey of 8 would come out near black. I plan proportional scaling by 255 over the top of the source range, not a plain left shift. A shift happens to give 128 for 7-bit 64, but it gives 128 for 4-bit 8, and it never reaches 255 at the top. Scaling gives 136 for the 4-bit case, exactly 8 × 255 / 15. For the 7-bit case, 64 × 255 / 127 is a hair over 128.5. So the integer form I pick, truncating or rounding, decides between 128 and 129, and the test expects 128. At 8 bits the result must stay the identity.

The test reuses the CraftedJpeg2000 helper: a 16 by 8 image with 2 levels, one row per precision of 7, 4 and 8 bits. For each row it opens the file as grey.jp2, checks that it is not refused, and compares pixel (5, 3) with an opaque grey. The 8-bit row acts as a control that the widening leaves full-precision files unchanged.